The file streams that the GR archive code opens stay open across exec. This covers the source and target streams in CGRFile::WriteEntry, the archive opened by CGRFileReader::Open and SaveFile2Path, the probe in IsGRFile, and the source stream in CGRPlacedFile::WriteEntryFrom. Any child program the process starts while one of them is open inherits the descriptor. Nothing in a child should hold our archives or the files packed into them. These descriptors should be closed on exec, like the rest of the process's file handling. A test should be able to confirm that no such descriptor is left inheritable.

Right now every fopen in this file uses a plain mode: "rb" for reads and "ab" for appending to the archive. On a POSIX system the descriptor under each resulting stream has no close-on-exec flag. If another thread forks and execs while WriteEntry is copying an entry or SaveFile2Path is extracting one, the child gets both the source and the target. A child that inherits the append descriptor to m_strFileName can keep the archive open after we close our end, and it can also write to it. The streams are wrapped in the File holder, which closes them at scope exit, but that does not help across an exec.

The simplest fix is the glibc "e" mode flag. fopen then opens with O_CLOEXEC atomically, so there is no window between open and a later fcntl(F_SETFD) in which a concurrent fork could catch the descriptor. Calling fcntl after fileno would look natural given the fstat in WriteEntryFrom, but it leaves exactly that race. The mode strings become "rbe" and "abe". Elsewhere the same treatment goes to the other readers and writers, and mkstemps in the recorder moves to mkostemps with O_CLOEXEC, so this file just follows suit. One edge case: "e" is a GNU extension. If this code is also built for Windows, I need to check that its CRT tolerates or ignores the extra character, because some CRTs reject unknown mode characters. That probably needs a look at how fopen is wrapped there. The binary "b" stays in every mode, so byte handling does not change.

A test should open an archive through CGRFileReader::Open, and also run a WriteEntry. While each stream is live, it should list the process's descriptors above 2 that lack close-on-exec and check that none of them points at the archive or the source file. The test helper that reads /proc/self/fd can report the inheritable descriptors for this.